The end-to-end tests still fail intermittently under Wine when a program never starts at all ("Application could not be started ... ShellExecuteEx failed"). The retry only covers the plain run path. Tests that start a program themselves and then finish it, which is where several processes starting together make the failure most common, get no retry and fail on a spurious Wine error. Every way of waiting for a started run should transparently start the program again when Wine failed to launch it, so these flaky failures stop.

Today E2E::run loops up to three times. Each pass calls start and then finish, and it stops once fileSizeLimitsApply() is true or the output doesn't begin with "Application could not be started". Tests that call start or startTivor directly and later call finish bypass that loop entirely. Those are often tests that launch several runs at once, so the same Wine failure reaches them unguarded.

I'll move the retry into finish, so that run and every direct caller share it. finish needs to be able to launch the program again, so Started has to remember what it was: the program, the args and the limits. start fills these in, and the header struct gets the new fields. The current body of finish becomes a private waitFor that waits once. finish calls waitFor, then while the output begins with the failure text, retries start plus waitFor, for at most three attempts in total. run reduces to start followed by finish. A retry is safe because a program that never launched read and wrote nothing.

There are edge cases. A retried start is not gated, which is fine because the original has already been released by the time we wait. When fileSizeLimitsApply() is true there is no retry, since Wine isn't in play then. The finish documentation should mention the retry. To test this, a finish after a direct start should retry on the failure text, and the attempts should stop at three.